Copying a field value between cursors breaks when a BLOB column meets a column of a different kind. A memo copied into a text column, or a text value copied into a memo, should arrive as a value: the memo's text goes into the text column, and the text goes into the memo. Today any BLOB source goes down the stored-form path, and a non-BLOB value written into a BLOB takes the ordinary field setter. This matters because result sets, such as materialised query output, can mix memo and text columns.

Right now CopyFieldValue in TORVLocalCursor looks only at the source. If src->BaseFieldType is a BLOB type, it copies the raw stored BLOB data into the destination cursor's table through the descriptor path. That only makes sense when the destination is a BLOB of the same kind. A memo headed for a string column, or into a different BLOB type, gets its storage handed over as if the layouts matched. The fallback path goes the other way: a plain value bound for a BLOB column is pushed through SetFieldValue instead of the BLOB setter. I'll keep the direct stored-form copy, but only when the base types match. Every other case goes through a TORVVariant. It is read with GetBlobFieldValue when the source is a BLOB and written with SetBlobFieldValue when the destination is one.

I'm not using a generic conversion for both sides, because the stored copy is cheaper when the kinds are equal. The header comment should also say that a BLOB travels in stored form only into its own kind. Tests should cover memo→string, string→memo and memo→memo, and check that the values survive intact. A mismatched BLOB-to-BLOB pair, such as memo→binary, also falls to the value path and deserves a case.